Platform parts still read and write their parameters by bare index. The side is 8, the push and pull durations are 12 and 13, the distance is 16 and the mode is 15. This makes updateControlledMode hard to read and easy to get wrong. Each slot should be referred to by what it means, and behaviour must not change.

Today updateControlledMode handles modes 4 and 5. It picks a key by comparing param(8) with 1. It takes the duration from param(12) when pushing and param(13) when pulling, and it derives s_stepSpeed from param(16) shifted by kFixed, divided by the duration and multiplied by 1000. Mode 6 writes 1 into param(15). The same index 15 is what updatePlatformPart switches on. Nothing in the code ties these numbers together, so a typo would pass silently.

The rest of the project is moving to per-type field namespaces such as BossField and PartControllerField. I'll use a PlatformPartField namespace with kSide, kPushMs, kPullMs, kDistance and kMode mapped to 8, 12, 13, 16 and 15. I'm choosing that over local constexprs in this file because updatePlatformPart's switch on param(15) also needs the kMode name, which probably lives in another file. The ternary on forward keeps choosing between the two duration fields. The zero-duration guard and the arithmetic stay as they are. A test should pin that push and pull speeds and the mode-6 transition to mode 1 stay byte-identical. It should also confirm that kMode is 15 everywhere it is used.